The test fakes carry hooks and counters that no test uses any more: an open callback on the fake spreadsheet, a wait counter on the pause fake, and an extra clock setter. They make the helpers harder to read. Trim them to what the tests need, and name the pause fake for what it records.

FakeSpreadsheet has an onOpen std::function that open() calls before it checks failStep or the password. CountingPause bumps a waits counter on every keepScreenResponsiveFor call, besides running its during hook and storing lastSeconds. As I understand it, nothing reads waits or sets onOpen any more, so I drop both. Once waits is gone, "Counting" is the wrong name. The fake now returns at once and keeps only the last requested seconds, so RecordingPause fits, in line with RecordingMessageBoxes. I keep the during hook and lastSeconds because tests still rely on them. In open(), apart from the callback going away, the failure handling and the FakeWorkbook it returns stay the same.

The rename touches every holder of the fake, such as the screen test context and the LibreOffice export fixture. I still need to check the remaining tests in the project for any leftover use of waits or onOpen. The same goes for the QDateTime overload of FakeClock::set, which I remove too. No new test is needed. The existing suites compiling and passing unchanged is the check.